Every time the organiser needs the events for a year, it reads the event scheme file from disk and parses it again. Screens that ask for several years, or ask repeatedly, do that work each time. The parsed scheme should be kept while the file is unchanged. It must still be picked up fresh when the file is replaced, rewritten at the same size, edited in place by the program's own writers, or deleted.

Dating must stay correct. Some events are renamed for a given year (the seasons carry their clock time). Reading another year must start again from the file's own records, not from names left over from an earlier year.

Today `readEventScheme` resolves the path and checks `QFileInfo(path).isFile()`. It then reads the lines with `readTextLines` and runs `parseSchemeFile` straight into the caller's table. Nothing is kept between calls, so the same file is read and parsed every time. The INI code already has a process-wide cache of this kind. It is keyed on the path and checked against a `FileStamp` holding device, inode, size, and modification and change times, taken with `stat`. That stamp is private to the INI code.

I will move the stamp and its `stat` helper into a shared platform header as `fileStampOf`, and switch the INI file over to it. Then the scheme reader can use the same test of whether the file is still the one that was read. A fresh inode catches a file replaced by a rename. Size or time catches most in-place rewrites. I am not inventing a second way to tell files apart, such as hashing the content: the stamp is already what the project trusts.

The cache holds a shared, const parsed result: version, problems and the raw records. Dating mutates records, for example turning "Equinox" into "Spring Begins (22:45)". Each read therefore copies the records into `Table` before dating, and the cached copy never sees those names. Without that copy, a read for 2016 after 2015 could keep the 2015 clock time. A missing or non-regular file yields an empty pointer, which the reader reports as `FileMissing`, as before.

There is an edge case: a writer that changes bytes in place and puts the old modification time back. The cache needs an explicit way to drop what it holds, and the program's own writers should call it. The reader itself must do so after it rewrites an old-version file with `writeTextLines`. Other places that write scheme files probably need the same call, and that still needs a look.

The tests should pin down several things. Two lookups of an unchanged file return the very same object. A rewrite with content of the same length gives a different object, and the reader sees the new name. After an in-place edit with the old modification time restored, forgetting the cache makes the next read show the edit. Removing the file makes the lookup empty and the read report a missing file. A second test reads 2015, 2016 and 2015 again. It checks that the March equinox is named with that year's time and dated to the 20th, and that the cached record is still called "Equinox".